Refusals of bad input are worded differently depending on where they come from. The master, the Python simulator bindings and the frame encoder each phrase a bad station or a bad address their own way, and the Python side echoes raw address bytes into its messages. The byte-escaping used for logs is also private to the master. The protocol layer should own one wording for out-of-range stations, error codes and wrong-kind or read-only addresses, plus one printable spelling of bytes. Every caller should then report the same text, and tests should pin that text down exactly.

The master builds its refusals itself. A local `printable` escapes bytes for logs. A local `check_station(name, station)` throws "name: station N out of range 1..99". `parse_for` calls `parse_address` and then words three kinds of refusal: invalid address, wrong kind, and input not writable. The Python bindings carry their own `parse`. It says "bad address", spells the kinds as "DTn" and "Rn, Xn, Yn", never checks writability, and pastes the raw text into the message. So one bad address gets two different sentences, and control bytes can land unescaped in a Python exception. The encoder has its own station refusal too, and I still need to confirm its wording matches.

The cause is plain duplication: each caller grew its own copy. I'm moving the shared parts into the protocol library. That means a `printable` (and a frame variant that drops the trailing terminator), station checks with one sentence, and a `require_address(text, kind, for_writing)` that throws `std::invalid_argument` with the protocol's wording. I considered giving `require_address` an operation-name parameter, but the master can just catch and rethrow with "name: " in front. That keeps the protocol wording free of caller context. The station check takes an optional context for the same prefix.

The station bounds need care. A station can arrive as a Python int far outside `int`, so the range test works on `long long`. The message builder takes the number already as text, which lets a value like 1<<40 be named exactly and not be truncated first. Negative values and 0 and 100 must be refused, and 1 and 99 accepted. The encoder has to use the same sentence. Error replies get the same treatment: codes inside `kMinErrorCode..kMaxErrorCode` round-trip through `decode`, and anything just outside, or -1, is refused with "error code must be within 1..99".

`printable` must stay readable and unambiguous. It keeps printable ASCII and escapes backslash and quote with a backslash. It writes `\r` for carriage return and `\xNN` for everything else, including NUL, newline, 0x7f and 0xff. The property I care about is that all 256 single bytes spell differently and only ever use characters from 0x20 to 0x7e, so a log line reads back to the exact bytes. `printable_frame` should strip only the final `\r`. An embedded `\r` stays escaped, and a frame of two `\r` bytes becomes a single `\\r`.

Beyond the master and the bindings, the bindings' `input_number` switches to `require_address`. Its Python-facing messages change wording as a result, so I probably need to check any Python tests that match on "bad address". The master's DT9999 message can be built from `kMaxRegister` rather than a literal while I'm there.

The tests in the protocol test file should pin exact strings, not just that something throws. I'll add a small `refusal` helper that returns the `invalid_argument` message, or "" when nothing is thrown. With it I can check the station sentence with and without context and the encoder's refusal of -7. I'll also cover each address refusal: unknown device code, wrong kind for each of the three kinds, writes to X1 and WX0. Last, an address containing a quote and `\r` must be named in its escaped form. I'll also tidy the spacing in the `CHECK(threw && #expr)` macro.